Requests for a mailed code (sign-up, resend, password reset) have no limit that holds across servers. When several servers share one database, each can only see its own traffic, so one recipient or one client address can trigger many mails by spreading requests over servers. These requests need to be recorded in the shared database, per recipient and per client address, so that every server counts the same history.

Today the migration list ends with the step that adds counts_against_quota to generation_jobs. Nothing in the schema records code-mail requests. I am adding a new step that creates a table holding recipient, address and requested_at_ms. It gets an index on (recipient, requested_at_ms) and one on (address, requested_at_ms) for the two windowed counts. It also gets an index on requested_at_ms alone, so that old rows can be deleted by time through the new Database::purge. The table has no primary key. Each request is a separate row and duplicates are expected.

The counting will probably need to hold a lock across servers while it checks and then inserts. A row lock does not fit, because there may be no row to lock yet. Running pg_advisory_xact_lock inline again would copy what takeMigrationLock already does. So I am moving that into Database::lockUntilCommit, which does nothing on SQLite, and calling it from takeMigrationLock. That makes the comment's "held to the end of the transaction" wording redundant here. Tests should check that a fresh database reaches the new version with the table and its indexes in place, and that upgrading from the previous version succeeds.